The routine that turns an earth-pressure table into station loads takes a first station but no last one, so it always loads every station the table reaches. Callers need to stop the loads at a chosen station while specified-pressure runs (option 1) stay unchanged.

Today `add_pressure_loads` works out `kmax` from the table's deepest depth over h, rounded to the nearest integer and plus one. That depth ratio is clamped to between -1 and ni + 3, and the loop runs k from 1 to `kmax - 1`. Nothing lets a caller cap this lower down. The start already comes in through `first_station`, so the clean fix is a matching `last_station` argument. I take the smaller of the table's own limit and `last_station + 1`, so the loop never passes `last_station`. Writing it as `last_station + 1LL` keeps the `std::min` in long long, to match `nearest_integer`.

For option 1 in `apply_earth_pressure` I pass `state.control.ni + 3`. That is the clamp's upper bound, so the table's limit is never larger than `ni + 4` and specified-pressure runs load exactly as they do now. Other callers of `add_pressure_loads`, probably on the generated-pressure path, still need a look so each passes the right last station. A test should check that option 1 loads are unchanged and that a smaller `last_station` leaves the stations below it unloaded.